SETDIBITSTODEVICE records in EMF files should follow the reference device when a world transform is active. The transform should move only the bitmap's origin, and the pixels should be drawn upright and unscaled, because the record sets device pixels. Wrong output misplaces or distorts bitmaps in rotated drawings.

The table-driven test for foreign families already checks that StretchDIBits-style bitmaps are drawn through the whole world transform. SETDIBITSTODEVICE is different. It writes device pixels, so under a quarter turn the reference device moves only the destination origin and leaves the bitmap upright. I add a row that sets kQuarter, then emits an 8×8 Squares bitmap at destination (20,20). The expected result is the image upright at the turned origin. Red, blue, green and black sit at the four quadrant samples inside the box from 72,20 to 87,27, and white is sampled just outside it on the right and bottom and inside it on the left.

Our renderer probably either skips this record or pushes it through the full transform like the stretch path. If so, the drawing path needs a look so that only the origin point goes through the transform and the pixels are not rotated or scaled. A short comment should state this device-pixel rule so no one "fixes" it back to match the other bitmap records.